The lab puts every simulated device directly on a segment shared with the host, and every device answers at once unless a fault adds delay. That cannot show how discovery behaves when devices sit behind a router, or when answers come back with realistic, uneven latency. Scenarios should be able to place a segment behind a router. They should also be able to give devices a per-device answer latency drawn from a seed, so runs stay reproducible.

Today a segment config holds only the host's prefix, the anyip flag, extra routes and whether a simulator runs. The lab wires each segment as a single veth pair from the host namespace into the device namespace. A device's only source of delay is `faults.delayMs`. To model a routed segment, I give `SegmentConfig` an optional `router` prefix holding the host's address on the link. The router takes the next address, which `RouterUplink()` returns, or 0 when there is no router. In that case `host` means the router's own address on the device segment. Keeping `host` as the device-side prefix leaves anyip, routes and device placement unchanged. The parser has to reject a link prefix with no room for the router, or one that overlaps any segment, and the lab needs a router namespace per routed segment.

For latency, I add a per-device `latencyMs` that the agent adds on top of `faults.delayMs`. The scenario carries an optional `Latency` with min, max and seed. `DeviceLatencyMs(latency, ip)` derives each value from the seed and the device's address, so the same scenario gives each device the same latency every run. Tests should pin that determinism, the range bounds including min equal to max, and the parse errors for the router field.